CSV export now depends on saving being on: with saving off, a run makes no CSV files and only reports that --csv writes nothing. The test about a run whose files cannot be made relies on whatever saving setting it inherits. It should set saving on itself, so it keeps checking what it was written for.

CsvExport::OnRunStarted now returns early when g_state.save_log is 0. It reports kWritesNothing and never tries to make the run's files. The CsvRunFilesTest case that checks a failed run never publishes an earlier run's files expects one problem and two names in the directory. Both depend on the files actually being attempted. If the test starts with saving off, which is probably the default after a reset, the early return would change both counts. The test would then pass or fail for the wrong reason.

I considered changing the expectations to match the saving-off case. That would stop testing the failed-file path at all, so I set the state instead. The test calls ResetMonitorState() and then sets save_log to 1 before the scratch directory is made. It resets again at the end, next to the g_platform restore, so saving-on does not leak into later tests. The existing assertions still pin down one problem and two surviving names.